The ISO check treats any image with an ARM64 UEFI loader as a valid Windows 11 ARM64 installer, so an arm64 Linux installer given a Windows-sounding name passes. The probe should also report whether the image holds a Windows installation image at sources/install.wim or sources/install.esd, matched in any case. Validation should then reject images without one, telling the user why.

Today ISOBootProbe::inspect reads the UEFI loaders it finds and gives back an architecture, and as far as I can tell validation trusts that loader alone. An arm64 Debian ISO named Win11_ARM64_debian.iso would get through. Windows installation media always keep the payload as sources/install.wim or sources/install.esd. So I want the probe to report a flag, hasWindowsInstallImage, and I want WindowsImageProvider validation to return notWindowsInstaller when that flag is false, with the message naming both paths. Guessing from the file name is not enough, because that is exactly what the look-alike fools.

The match has to be exact and anchored at the root. Uppercase SOURCES/INSTALL.ESD counts, since ISO9660 names often come in capitals. pool/main/install.wim, sources/install.wim.txt and sources/boot.wim must not count, and neither should a nested boot/sources path. The probe test should write four small images with IsoImage::write and pin those cases under the same ten-second bound the other probe tests use. The provider's validation cases also need updating: the valid arm64 entries now carry an install image, and a new entry covers the Linux look-alike.